Today the program looks for COM1..COM16 only once, when it starts. An adapter plugged in afterwards does not show up in the settings dialog until the program is restarted. The list also gives only bare COMn names, so on a machine with several ports the user cannot tell which one is the USB adapter on the light barrier. The port list should be checked again every time the settings dialog opens. Each entry should say what the port is: its device and its adapter. A port the program holds or is retrying must stay in the list.

Right now the main form fills PortSet once at start-up through portProbe(), and the settings dialog builds its list from that mask. The mask uses bit n-1 for COMn and keeps the highest port in the upper half. Nothing re-probes later, so an adapter plugged in during the run never appears. The user sees only numbers, with nothing to say which device or adapter lies behind each one.

I want the main window to probe again just before it hands the list to TCfgDialog. I'll put this in a private refreshPorts(TCfgDialog&). It re-runs portProbe() and then builds a map from port number to description text, which the dialog gets through a new setPorts. A second static hook, portDiscovery(), reads /sys and /dev to describe each port. It works the same way as portProbe(): tests can point it at a fake tree, so no real device is touched. I'll also remember the port opened last in m_openedPort.

The edge cases are in the program's own port. The real probe cannot open a port the program already holds, so a fresh probe would drop the port in use, and pressing OK would then set it to none. So I add the own port back when it is connected. I also add it back when it is retrying, but only if it is the one we opened in this run (m_openedPort). Otherwise a stored port that was never found would be kept in the list by mistake. When I add it back, the upper half must also hold the maximum of the old highest port and this one. An adapter can come back under a different ttyUSB number, and its old node may be gone. So the own port is described by its stable by-id name when ComPort has one, not by devicePathForPort.

The header also gets a forward declaration of TCfgDialog, along with fields and helpers for the status bar and file loading that are part of the same work. Tests should pin down a few things. An adapter added to the fake tree after start-up shows up the next time the dialog opens. Each entry's tooltip carries its description. The held port stays in the list while connected. A stored port that was never found remains unselected, and the info line says it was not found.